Three places hash byte data, each with its own hand-rolled function: the breakmark's bridge hash (32-bit FNV-1a), the world key (a 64-bit word-wise mix that ignores trailing bytes), and the test helper that hashes particle positions. They should all use one shared 64-bit byte hash so they behave the same way and are maintained in one place.

In the breakmark file, bridgehash uses a private 32-bit FNV-1a hashbytes seeded with 2166136261u. It hashes the five counts (joints, beams, undo position, front, back), then each joint and each beam by value, and stores the result in an unsigned int testedbridge. The world key has its own multiply-and-shift loop over 32-bit words, which silently drops any tail that is not a multiple of four bytes. The test helper does FNV over pairs of position words. With three functions there are three behaviours to reason about, and the bridge hash is only 32 bits wide. I want one hashbytes and one starting value, HASHSTART, in a shared geometry header. Each caller folds its data through it: the breakmark, addworldkey and hashpositions.

Here, testedbridge and bridgehash become uint64_t, and stdint.h takes the place of stddef.h. I keep the comment about what goes into the hash and drop the FNV wording. The new hash must take any byte count, so the "whole 32-bit words" note on addworldkey goes. Stored values change, and the expected hashpositions constants in the simulation and test-run tests need recomputing. Those tests then pin the shared hash. I should check that nothing else compares testedbridge against an int-sized value.